Today the main window sets the program's font on the application as a side effect of building its panels. Dialogs, message boxes and popup menus that appear before that window exists, such as the startup password prompt, get Qt's default font. Qt's own button texts (Yes, No, Cancel on the save question) also stay in English. Every window of the program should use the program font from the start, and Qt's standard texts should be in Japanese.

Right now TZangyoMain::BuildPanels does two things. It calls QApplication::setFont with a window font defined privately in the main form, and it sets the same font on itself so its panels are laid out once in that font. That makes font choice depend on the main window being constructed, so anything shown earlier misses out, including the password prompt that StartProgram can raise. I'll move the font definitions into a shared ProgramFont in gui/common. I'll also add a PrepareApplication step that StartProgram calls right after the instance check and before anything else is created. Because the application font is set before the window exists, the window is measured in that font from the start, and the window no longer needs to set a font itself.

The same place loads Qt's qtbase_ja translator from QLibraryInfo's translations path. It is installed only if load succeeds, and deleted otherwise. A static flag guards the translator so repeated calls, as in tests, do not stack translators, while the font is still reapplied each time.

The test that checked the window's font moves from the main form tests to the startup tests. It sets a large Serif font first, then checks that the window, its menu bar and the year memo use ProgramFont at 12 px. It then checks that a QMessageBox's Yes and No buttons read はい and いいえ, and skips that part when qtbase_ja.qm is missing. The window test environment sets ProgramFont itself.